The scripted TCP server used in the tests can only send one canned reply and then either close or go silent. Tests of clients that send a line after the server's greeting cannot be written. The server should be able to wait for that line and then answer it, without changing how existing scripts behave.

Today a Script holds `reply`, `holdOpen` and `waitForRequest`. The server sends `reply` and then, if `holdOpen` is set, sits silent until it is stopped. Nothing lets it react to what the client sends after the reply. I plan to add a string member at the end of Script, where an empty value means "off", so every existing script keeps its current behaviour. When it is set, the server reads from the client until a newline arrives, the connection ends, or `Readable` gives up after 5000 ms. It appends whatever arrived to `received_` under the mutex, sends the new text, and then falls through to the usual `holdOpen` loop.

The cost is in the callers. The WebCluster tests build Script with three-value brace lists. Those still compile, but they leave the new member implicitly initialised, which a missing-field-initializers warning would flag. So I spell out `""` as the fourth value in `ASilentServerTimesOut` and `APageCutInTheMiddleOfALineIsNotUsed`, and other call sites probably need the same look. Those two tests must still pass unchanged. A new test should pin that the client's line lands in `received_` and that the follow-up text reaches the client.